When the emulated game runs under the D3D8-over-OpenGL device, the platform clock that the game reads for timing does not move forward in step with presented frames. The clock needs to advance once per presented frame so that frame-driven timing stays consistent and reproducible.

Device::Present currently reads back pixels when it needs them, calls SDL_GL_SwapWindow on sdlWindow_, then rebinds the target framebuffer through BindTargetFramebuffer and does the window-to-drawable scaling. Nothing on that path tells the win32 clock layer that a frame has finished. Any stepped or deterministic time source in platform/win32/clock.h therefore has no per-frame signal to follow. Present is the natural frame boundary, so I advance the clock there, right after the swap and before the framebuffer is rebound. The frame is then complete before time moves on.

I include platform/win32/clock.h and call platform::AdvanceClockStep. I still need to look at what that function does when stepping is disabled. It should probably do nothing then, so normal wall-clock timing stays the same. Every Present call should step exactly once, including calls where glReadPixels runs. A test should present N frames and check that the clock has moved exactly N steps.